The lenient number readers ParseInteger and ParseDecimal sit in the sequence module, next to oligo helpers like OligoMW. Yet they are used for settings boxes, key files, the PCR panel and title tags. They should live in a general base place that all those callers share, with the same behaviour as today.

ParseInteger keeps only the digits of its text and reads them with from_chars. It returns 0 when there are no digits or when the value does not fit in int32_t, and it skips the minus sign like any other non-digit, so "-7" reads as 7. ParseDecimal keeps the digits plus the first ',' or '.', puts "0." in front when the separator comes first, and never returns a negative. Neither has anything to do with sequences. The settings editor, key reader, panel reader and side-tag parser all reach into seq:: only for these two functions. The settings code also uses a PlainNumber that now sits in the same base header. I am moving both functions out of this file and its header into a base header for lenient numbers and keeping their bodies unchanged.

Every seq::ParseInteger and seq::ParseDecimal caller has to switch to base:: and include the new header. I still need to look for any caller I have not listed. Some callers may still need the seq/alphabet include for other things, so I won't drop it blindly. The existing test pins the edge cases: "" gives 0, "12.5" gives 125, "99999999999" gives 0, "2147483647" reads exactly, "," gives 0, ".25" gives 0.25, and "1.2.3" gives 1.23. It should move with the functions rather than be deleted.